Tests across the project each build their own trace capture by hand. Some use tmpfile and some use open_memstream, with the file-position arithmetic (ftell, rewind, substr) copied from test to test. Checking only the trace written since a given point is clumsy and easy to get wrong. I want one shared, simple way to capture trace output and read back what is new since the last check.

Right now the channel refusal test calls std::ftell(trace_) before each Load, then slices Trace() from that offset to look for the "ERREUR FATALE" message. That only works if trace_ is a FILE* with a meaningful position, and the same pattern repeats in other tests with rewind or substr. Several fixtures open their stream, point SycTraceToStream at it, close it, and have their own Trace() loop built on fread. The fix is a single capture object that owns the stream setup and teardown. It offers Text() for everything captured and Take() for the new text since the last Take. Here I call Take() once to discard earlier output and a second time to get just this case's text. Take() is better than exposing offsets because callers no longer depend on how the stream is buffered.

The shared header also changes from test_support.h to appl_test_util.h. The other fixtures need to switch too. The rules error stream still has to be handed over as a raw FILE*, probably through a stream() accessor. The test must still show that each refused case emits its own message and does not pick up output from earlier iterations.